Writing a response spends too much time on per-value overhead. Every scalar string, integer and boolean costs a separate out-of-line call. The memo lookup of an object's sub-fields also compares type names byte by byte on every hit. Serialization of large answers should get cheaper without any change to the output.

Today writeString, writeInt and writeBoolean are defined in this file as thin forwarders to appendJsonString, appendInt and out.append. Each value written through them therefore pays a cross-unit call, and append is passed a C string whose length probably has to be measured. I am moving all three into the header as inline functions. Booleans will use the fixed-length literal append that the buffer gains. The definitions here then have to go, or they would be duplicates. writeFloat stays out of line because it records an error for non-finite values.

In SubFieldsMemo::find, executors probably pass the same string_view text for a type each time. A check that both data pointer and size match settles most hits without a memcmp. If it misses, the full comparison still decides, so views of equal text at different addresses still match. A test should look up a type through a separately built copy of its name and get the same memo entry. It should also check that the written output for strings, integers and booleans is unchanged.